When a parcel extract is imported into a drawing section whose table already has rows, the user is asked whether to clear them. Answering "Да" clears the rows as soon as the insertion parameters are confirmed. If the user then cancels the parcel choice and also cancels or skips the zone boundary choice, the old rows are gone and nothing replaces them. The rows should be cleared only once something is actually chosen to take their place: a parcel, or zone boundaries. Any cancel before that point should leave the table as it was.

Today `ИмпортУчастковXMLСВыбором` clears the table right after `ПоказатьПараметрыВставки` returns true, if `clear` is set. Only then does it show the import styles, look up the parcels with `НайтиУчастки` and run `СписокУчастков`. When the parcel list is cancelled, `РезультатВыбораУчастков` is 2. The code then goes to the else branch and offers the zone boundaries through `ИмпортГраницЗон`, which can also be cancelled (`ВыборГраницОтменен`). By then the rows are already gone. The existing comment only covers a cancel of the parameters dialog; it says nothing about the choices that come after it.

My fix is to delay the clearing. I'll wrap it in a local lambda, `clearTable`, which resets `clear` so it runs at most once. I'll call it straight after the parcel list if the result is not 2. When the parcels were cancelled, I'll pass it into `ИмпортГраницЗон` as a callback. That function calls it only after the boundary dialog comes back without a cancel and before it adds a copy or writes anything. I considered moving the clear into the zones code itself, but that function is also reached with `newCopy` true from the later path, and it knows nothing about the filled-table question. A callback keeps that decision in the parcel importer. Showing the styles dialog moves ahead of the clearing, which matches the new rule: only a real choice clears.

While I'm changing `ИмпортГраницЗон`, I'd rather not walk the document twice. `НайтиГраницыЗоны` can fill the parcel nodes as it goes, and the result can be handed to `ИмпортГраницЗон` through a pointer. When the pointer is null, the function walks the document itself as before, so other callers keep working. Both calls from the parcel importer will pass `&found`. Only the else-branch call gets `clearTable`.

There are a few edge cases. If the parameters are cancelled, nothing is cleared, and that stays true. If the parcel is cancelled and the zones are cancelled or there is nothing to choose, the rows stay and no import counts as done. If the parcel is cancelled but zones are picked, the rows are replaced by the zone. The "Нет" and "Отмена" answers never set `clear`, so they are unaffected.

The `FilledTableQuestion` test needs to cover the case where the parcel is chosen and the case where it is cancelled, with the zone choice either cancelled or pointed at a zone. For that the XML gains a zone with account number "Z". The test helper `run` probably needs a zone-chooser argument. The test should pin down three things. A Yes with both choices cancelled keeps "старый". A Yes with a zone chosen leaves only "Z". `ЗапускИмпорта.ИмпортВыполнен` is true only when the parameters were confirmed and either a parcel or a zone was chosen.